Several small-unit frames each carry their own identical copy of the helper that wraps a slot so that exceptions are caught. They also repeat the same loop that caps combo-box dropdown heights. These copies should be shared so every frame behaves the same and future fixes land in one place.

Right now the TWOGU_Frame file defines its own Guard template in an anonymous-namespace section. It returns a lambda that calls platform::Guarded on the captured callable. The TGU02 frame and another frame file define the identical template. The TPev02x frame instead spells out the platform::Guarded wrapping by hand in its connect calls. The TGU02 and TWOGU constructors also walk findChildren<QComboBox*>() and set setMaxVisibleItems to the smaller of the item count and 32. That is the same loop copied per frame. The duplication is the whole problem: a change to how slots are guarded or how combo lists are sized would have to be repeated in every file.

Since all these frames derive from TSmallUnitFrame, I'll probably give the base class a shared Guard and a FitComboLists member. The remaining Guard(...) calls in each frame then resolve to the shared one, and the local templates can go. FitComboLists has to keep the existing min(count, 32) cap, so an empty combo still gets 0. It must also run after the controls exist, in the same constructor position as the loop. I'll also need to look at whether other frames still hold a private Guard or the combo loop. A test should confirm that a guarded slot still catches a thrown exception and that dropdown limits stay unchanged.